The find-the-word game page test carries its own copy of the setup and teardown that every game page test needs. That covers choosing the farm animals sample set or building a small picture-and-sound folder in a temporary directory, starting the program, and opening the game menu. It also covers the close-back-to-menu check and the final shutdown. Each game page test repeating this boilerplate means fixes drift and new page tests are tedious to write. I want this test to use shared page-test helpers for that common work, keeping only what is specific to the word-choice page, with unchanged behaviour.

Today the test's initTestCase does a lot by hand. It registers the control library with com::ServerRegister, then reads LINGOPUP_BIN_DIR. If that folder has "files/farm animals", it points forms::setProgramFolderForTests at it and uses the subject "farm animals". Otherwise it builds a fixture in a QTemporaryDir. It writes eight coloured PNG pictures with a .edi extension and matching square-wave .eda sounds, plus a "1.eda", then uses "Farm Animals". After that it runs mod_MAIN::Main, sets mod_MAIN::strSUBJECT, clicks btnMENU and checks that the menu page is active. The anonymous namespace holds writePicture, writeWave, mainWindow() and menu() to support this.

None of that is specific to the word-choice game. Any page opened from the game menu needs the same sample data, the same startup and the same return-to-menu check. The close test does the same work too. It holds a QPointer to the page, calls strVal(4), clicks imgCLOSE, and checks that the page is gone, section() is 0, the menu is active, and the high-score caption reads "High Score: 10 points". cleanupTestCase closes mdi_MAIN and clears the program folder. Keeping a private copy of all this in each test is the real cost.

So I move the common parts into a shared header, GamePageTest.h, under a pagetest namespace that this file pulls in with a using-directive. useFarmAnimals takes the temporary-dir fixture and returns the subject. It returns an empty string on failure, which is why I verify it is non-empty instead of calling QVERIFY inside a helper whose failure would not stop the test function. openGameMenu returns a bool for the same reason, so QVERIFY at the call site still aborts initTestCase. checkCloseReturnsToTheGameMenu takes the page and the expected score text "10". That keeps the assertion about the caption in the shared code while letting each game pass its own score. closeProgram replaces the teardown. A macro-based helper is the other option the code suggests, but plain functions returning status stay readable and debuggable. The checking helper has to use QTest macros inside a void function, which works because it is called directly from the test slot, and early return from it only ends the helper. I need to confirm the caller notices: after it I still verify !game() here.

Some details must survive the move. The helper must keep preferring the built sample set when LINGOPUP_BIN_DIR has it, and keep the lowercase versus capitalised subject names. The fixture must stay owned by the test class so the temporary directory outlives the run. The close helper must keep strVal(4) before clicking imgCLOSE and the page-destroyed check via QPointer. Registration with com::ServerRegister stays in this test, ahead of the helpers, because it depends on moduleUnderTest().

Several includes become unused here: Paths.h, frm_MENUSUB.h, mdi_MAIN.h, mod_MAIN.h, PageEvents.h, TestWave.h, QDir, QPainter, QPointer, QTemporaryDir and QtTest. That assumes the shared header brings in QtTest and QTemporaryDir, which it must, since QTEST_MAIN, QCOMPARE and the fixture member still need them. I should check that settle() and click() are still reachable, either defined locally or from the header, and make sure nothing clashes with the pagetest names. Other page tests can adopt the same helpers later.

For verification, the test should pass unchanged in both data modes: with the sample set present, and with it absent so the generated fixture is used. Opening from the menu, the timed reveal, play to ten, the picture speaking its word, and closing back to the menu with the high-score caption should all behave exactly as before.